The web server opens its heartbeat semaphore by itself, with its own name building and a creation mode written as decimal 777, instead of going through the step every other watched program uses. Whatever file already stands at that name gets mapped, even an empty one or another account's, and posting into an empty one ends the server with SIGBUS. The web should open, post and close its heartbeat the way the other services do, so it shares the supervisor's file. It should keep running unwatched only in the same cases they do.

Today Main builds the name with heartBeatSemName(hbName) and calls Semaphore::Open(name, 777, 0). That open is a plain sem_open with O_CREAT. The comment even admits 777 is octal 1411. Post is sem_post and Close is sem_close. Since sem_open with O_CREAT accepts any existing file at the name, the web can end up mapping an empty file or one owned by another account. The services and the supervisor instead go through heartBeatInit, heartBeatUpdate and heartBeatDeinit. The web also decides on its own that only ENOSPC or EDQUOT let it go on, while Service::heartbeatOpen is moving to heartBeatCrowded. I'll make Semaphore a thin wrapper over those three calls rather than patch the mode and checks inside sem_open. A second copy of the checks would just drift from the shared one.

Open will take the program name, call Close first so a reopen doesn't leak, and return errno when heartBeatInit fails. Post can no longer fail once open, so it returns -1 only when nothing is held. The retry in the heartbeat task then only reopens after a failed first open. Main's exit test becomes !heartBeatCrowded(error). The include of pdu/heartbeat.h can probably go from this file if the semaphore header pulls it in, but that still needs a check. A test should plant, at a heartbeat's name, files that are empty, short, another account's or of the wrong mode. It should check that heartBeatInit replaces each with a root-owned 0600 file of sem_t size that a second opener shares.